Escape counts are capped near 16 bits, so deep zooms cannot use iteration limits much above 65,000. Raise the ceiling well beyond that, with every over-limit check (colouring, relief, statistics, info panel, tests) agreeing on which dots count as inside the set.

Today every consumer decides "over the limit" with its own raw `count > limit` comparison on a TDot read from the grid. The statistics comment still assumes counts stay below 2^16. Grid storage is now visited by width (`Visit`, `TDotRowView`), and counts may reach about 2^27. A scattered comparison can then drift between call sites, and probably mishandles sentinel values. So I route every check, including the deep-lane test's `outlived` tally against `orbit.Last + 1`, through one shared over-limit predicate rather than patching each `>`.

The abort test passes `kMaxLimit` as the limit. Once that ceiling rises, the test's behaviour would change with the constant, and probably its cost too. The point is only that an abort cuts the reference orbit short, so I fix the limit at 65000. Statistics also need care: with no escaped dots, `MinCount` must not report the threshold. A test should pin down colouring and statistics just below, at and above a large limit.